When an automation client asks to open the delete, sync, settings or log dialog right after the previous instance of that dialog has closed, the call can hang the application's window. The dialog's old thread may still be busy delivering its "closed" event, and the open call, which runs on the window's thread, waits for that thread to finish with no time limit. The window then stops answering messages for as long as that takes. A new open should never block the window thread for long. If the old thread has not quite ended, the open should return promptly and be refused, the same as if the dialog were still showing.

Today OpenLogFile, OpenDeleteDialog, OpenSyncDialog and OpenSettingDialog take lock_, check their "open" flags, and then call StartDialogThread. Before starting a new thread, StartDialogThread waits with INFINITE on the handle of that dialog's previous thread, closes the handle, and clears it. The assumption was that the previous thread had already closed its dialog and was "at most returning". That is not always true. After the dialog closes, the thread still posts its close event (the kind's PostInt with value 1). If the event sink is slow or busy, that post can take an arbitrary time. These automation calls arrive on the window's thread, so the unbounded wait freezes the window while lock_ is held.

My fix splits the wait out of StartDialogThread into a check that each open performs alongside its flag test. That check is PreviousDialogThreadEnded, declared next to StartDialogThread in the header. If the handle is null it returns true. Otherwise it waits for a bounded time, kDialogThreadEndWaitMs, which I set at 1000 ms. If the thread ends in that time, the check closes the handle, nulls it and returns true. If not, it returns false and leaves the handle alone, so a later open can try again. The open then simply returns, the same way it does when the dialog is still showing.

I considered other approaches. I could detach the old handle and start a new thread anyway, but then two threads of the same dialog could overlap, and the shutdown's WaitDialogThreads presumably depends on there being one handle per dialog. I could also drop the wait altogether, but then a quick reopen right after a normal close would be refused more often than needed. A short wait covers the normal case, where the thread is just returning, and refuses only the rare slow case. Refusing on timeout is consistent with what the opens already do when the dialog is open. StartDialogThread is left with just setting the flag and starting the thread, and its comment should state that the previous thread has already ended.

I need to check the order of operations. In OpenDeleteDialog and OpenSyncDialog the new check must run before the dialog kind is stored and before the open event is posted. Otherwise a refused open would still emit a "dialog opened" event. OpenSettingDialog must also check before its PostInt. The check runs under lock_, so the wait still holds the lock, but now only for a bounded time.

For the test, I want an events implementation that blocks in PostInt on the close value for one kind and signals that it has reached that point. The test opens the dialog, waits for that signal, and then calls the same open again on another thread. It expects that call to return within a reasonable time while the post is still held. Then it releases the post and checks that the recorded values alternate 0, 1 and that no second 0 appeared, meaning the refused open posted nothing and started no dialog run. The test should cover delete, sync and settings. The window-responsiveness probe is also being moved into a shared test utility, which the setup tests can use in place of their own pinger.